Two problems show up in the inspection SVG. When a long sample is drawn, the pitch-mark guides over the waveform pack so tightly that they blur into a tinted band and hide the waveform they are meant to annotate. Also, the titles and labels use only a generic sans-serif font, so Japanese sample names can render poorly or in a mismatched fallback face on some systems. The guides should not cover the waveform. Japanese text should render in a proper face on Windows, macOS and Linux.

Right now draw_marks adds a vertical guide for every mark whose period is at least MIN_VOICED_PERIOD, however zoomed out the plot is. Each guide has stroke width 0.7 and opacity 0.22. When voiced periods map to only a pixel or two, the overlapping strokes turn into a solid blue band over the waveform. I can convert the period to horizontal pixels with the Layout fields: period times plot_width divided by span. A guide is then drawn only when that spacing is at least 4 pixels. The mark's own period stands in for the distance to its neighbour. That is cheaper than tracking the previous drawn position, and it matches what the guides show, one line per cycle. Guides thin out evenly by local pitch rather than dropping in an arbitrary pattern. The edge cases are a short clip, where every voiced mark still shows, and a long clip, where the path may end up with no segments at all. That probably still renders as a valid empty path, but it is worth checking.

For the font, I am keeping sans-serif as the last fallback and putting Segoe UI, Meiryo, Yu Gothic, Hiragino Sans and Noto Sans CJK JP ahead of it. This covers Windows, macOS and Linux without embedding a font. Several names are quoted, so they need single quotes inside the double-quoted attribute. The companion tools are moving to a UTF-8 entry point, so the names reaching the title should be proper UTF-8. A test should check that close marks produce no guides while widely spaced marks still do, and that the font-family string is well formed.